When a page shows the same captions in several places, the values described for copying or accessibility cannot be told apart. For example, "Dx" in one panel and "Dx" in another both come out as plain "Dx". A form should be able to mark every value inside a container as belonging to a named group, such as "Miss". The group name should then come before each value's caption ("Miss Dx"), so exported text and screen-reader names stay unambiguous.

Right now TPageForm::CaptionOf returns one of two things. If the form called NameValue for the object name, it returns that caption. Otherwise it returns whatever CaptionFromLayout finds by looking at neighbouring labels. Nothing takes the surrounding panel into account, so duplicate captions collide. I want a NameValueGroup(container, group) call that records a group per container widget in a hash. CaptionOf then walks up parentWidget() from the value until it reaches the page itself, and puts each matching group name before the caption. Keying on the container, and not on each object name, means a form marks a whole panel with one call. It also applies to captions taken from the layout, not only to named ones. Because each enclosing group is prepended as the walk moves outward, nested groups end up outermost first. The walk stops when the caption is empty, so a value that has no caption does not turn into a bare group name.

For the test form, PanelMiss gets the group "Miss". The expected captions for LabelDx and LabelDy change to "Miss Dx" and "Miss Dy", and the copied text changes to "Miss Dx\t12.0". Other panels such as PanelEnu and PanelArc have no group, so their expectations stay as they are. That confirms the prefix applies only inside the marked container. The header comment that describes PanelMiss should mention the group too.